When many rows tie on the prefix of long key values, the sort's last step keeps every distinct whole value in memory. If those values add up to more than its budget, the sort is refused. For example, 20,000 distinct values of about 2 KB each, some 40 MB in total, ends in a CannotSort error.

Such a sort should still succeed. It only needs to read the values it compares. Refusal should be kept for a tied group whose key parts alone would pass the budget. The rows should come out in the same exact order as before.

Today TiedRows gives each distinct whole code an entry in wholeCodes_, a vector of strings. It finds a possible match through byHash_ and confirms it byte by byte, with CodeEquals when the code is longer than one piece. Every new distinct code goes through Count, which adds its length to heldBytes_ and throws once kHeldBytes is passed. The throw is what refuses the 40 MB case. RowLayout::Compare then takes a readCode callback that returns a string reference, so every code has to be in memory as a string. The limit comes from that interface as much as from the counting.

I'll make each distinct code a Code record that keeps its offset and length in the code file. It also keeps its bytes, but only while the codes held stay within kHeldBytes; after that, codes stay where they lie. I could spill the whole set of codes to a second file instead, but the code file already holds them, so an offset and a length are enough. Compare has to change to take a compareCodes(a, b, key) callback that returns the byte order directly. CompareCodes uses a plain string compare when both codes are held. Otherwise it reads the common length piece by piece, with piece_ for one side and a new otherPiece_ for the other, and settles ties by length. Because two buffers are in play, reading both sides never clobbers either one. HashCode leaves a code of one piece in piece_. CodeOf copies those bytes while the budget allows, and deduplicates by calling CompareCodes instead of CodeEquals. heldBytes_ now counts only the held codes. Count goes away, and the header comment must now say that refusal is about key parts alone.

Edge cases include codes of unequal length that share a prefix, one held code compared with one not held, and codes longer than kPieceBytes. The test replaces the refusal with 20,000 values of 2,000 'w' bytes plus a random suffix, so there are repeats and mixed lengths, and expects the model's order.